After sorting the directory by clicking a column header, pressing End counts every record again before it jumps to the last person. With a large list this is slow for no reason. A re-sort leaves the same records, only in another order, so End should reach the last row straight away, using the count that is already known.

Today SortByColumns keeps only whether the earlier count was cut short, clears m_bCountCutShort, and calls Requery. After that the reopened recordset has lost the count m_nTotalRecords already held, so End falls back to a count( query and a long read before it reaches the last row. A sort only changes the order. When the count was complete, meaning no recount is due, I can save m_nTotalRecords before Requery and give it back to the set through PvTakeRecordCount. I do that only if the requery did not itself cut short and the set is open. I prefer this to making End smarter, because the view is the part that knows the records are the same ones. I also widen the PvTakeRecordCount comment so it covers a count taken over the statement in another order. When bRecount is set, the existing recount path stays as it is.

The test should sort by "First Name" and clear the log, then press End. It should check that the current row is ROWCOL(kKeyPeople), that no logged statement contains "count(", that fewer than kKeyPeople / 10 rows are read, and that no message box appears.